Simulated features can't vary their range or offered enum entries by selection. A range hook sees only the store, and an enumeration offers every entry marked available, whatever the selector. Devices where limits or choices differ per channel or instance can't be modeled faithfully.

Today a feature's rangeFn receives only the store and the range to adjust, so rangeOf has no way to know which selector instance is being asked about. Enumerations are filtered only by each entry's static available flag, both in validate and when info counts entries and finds the current index. I want both hooks to see the SimSelection. So rangeFn gains a selection parameter, and an optional per-feature entry filter narrows the available entries for that selection. The store gets one helper that yields the offered entries in their fixed order, so validate and info cannot drift apart.

rangeOf and validate then need the selection threaded in. Every caller must pass sel, including info, getValue's out-of-range check and probably the write path. Existing rangeFn lambdas elsewhere must adopt the new signature. With no filter, behaviour should stay as before. A test should pin that a filtered-out entry is rejected as out of range, and that info's entry count and index shrink to match.